When the program is started with a given command line, nothing can tell afterwards how that line was read. We cannot see which tokens an option actually took and which were silently ignored, whether a section was named, which parameter file was looked for, or which rule file the options point at. A companion tool that explains a command line needs exactly this information, taken from the real parser and not from a copy of it. The main program must keep behaving as it does now.

Today `parseOptions` splits the command line with `optionTokens`. If a "-section=" is present, that token stays as the last token. The function first scans the tokens for the parameter-file option, then reads the file from `paramFilePath`. After that it applies each token through `parseOption` and returns false at the first refusal. Unknown tokens are dropped silently, and the param-file path is used inline and thrown away, so a caller learns nothing beyond the boolean result.

My plan is an optional out-parameter that defaults to null, so existing callers stay untouched. I could let the tool re-split and re-match tokens itself, but that would copy the tokenising rules and the option table, and the copy would drift. Instead I will use `findOption` from the option code, plus a prefix check against `kParamFileOption`, to mark a token as honoured. "Honoured" means an option claimed the token, not that its value was valid. I record `sectionGiven` from a search for `kSectionOption` in the command line and skip the final token in that case. I keep the param-file path in a variable. I compute the rule file with `iniFilePath` after the options have been applied, so it reflects any "-inifile=". That needs `ini_reader.h` included here.

Edge cases matter here. When a value is refused, the loop stops, but the refused token is still recorded. The paths are filled in before the function returns false, so the tool can still explain a bad line. In that case later tokens, including a later "-inifile=", are never applied or listed. Tests should pin down several things: token order, that the section token is excluded, that paramfile and unknown tokens are marked correctly, that recording stops at a refusal, and that a null `reading` leaves the return values and settings exactly as before.